The gate translator produces wrong output in two cases. First, a cz gate on a chip whose basis is cx passes through unchanged, even though cz is not a native gate there. Second, when a swap is translated for the iswap basis and the option convert_single_qubit_gate_to_u is on, the result still contains sx gates, while every other one-qubit gate in the output is turned into a u gate. The translation should produce only gates that belong to the target basis. With the flag set, the only one-qubit gates in it should be u gates.

At present `two_qubit` keeps a cz record as it is whenever `kind` is `dec::B_CX` or `dec::B_CZ`. Only in the cz basis is cz actually native. On a cx chip it should go through `decompose(dec::CZ_DEC, ...)` like it does for other bases, which probably gives the cx form with one-qubit gates around it. So I narrow that condition to `kind == dec::B_CZ` and add a short comment saying why cx is excluded.

The second problem is swap. `decompose(dec::SWAP_DEC, rec, false)` extends `out` with whatever the decompose module returns. For the iswap basis that output keeps sx gates no matter how `flag` is set. The single-qubit path in `run` already handles the flag: when `r.flag` is true it looks up the gate's matrix in the module's gate-matrix dict (`g_gmd`), gets u3 angles and appends a u record through `u_from_matrix`. I want the same result for the sx gates that swap produces. Passing a "convert" flag down into the decompose function would mean changing its contract, which is used elsewhere and possibly by foreign overrides. Rewriting afterward is more local. So I record `PyList_GET_SIZE(out)` before the decomposition, and if `flag` is set I walk the new tail and replace each sx record.

To share code, I split `u_from_matrix` into `u_record`, which builds and returns the u tuple (checked through `vx::check`), and a thin wrapper that appends it. I also pull the gmd lookup from `run` into `fixed_matrix`, so it keeps setting `foreign` when the dict is not an exact dict. The single-qubit branch in `run` then calls `r.fixed_matrix(nm)`. The rewrite uses `PyList_SetItem`, which steals the new reference and releases the old tuple. `u_record` reads the qubit with `item(rec, -1)` before I replace the record, so the order is fine. It also flags `foreign` if `u3_angles` did not go through the package's own code, and that stays the same as before.

Edge cases: I only touch records that are exact tuples of size 2 whose first element is "sx". The shape (name, qubit) is what a fixed one-qubit gate looks like, so anything odd that a foreign decomposition returns is left alone rather than misread. I look up the matrix inside the loop for each hit. That costs little and keeps things right if the global table changes. The rewrite applies only to swap. iswap, cy and the others keep their current behaviour, and I'm not claiming their output is fine under the flag. That needs a separate look.

For the other edits, "sx" has to be interned. I add `N_SX` to the `Name` enum after `N_R` and insert "sx" at the matching spot in the `names` array, so the indexes still line up with `N_COUNT`. The `g_gmd` dict needs an "sx" entry. That is probably already there because sx is a fixed gate, but I should confirm it.

Tests should pin down four things. A cz on a cx-basis chip must come out decomposed rather than passed through. A cz on a cz-basis chip must still pass through unchanged. A swap on the iswap basis with the flag set must contain no sx records, and its u records must match the sx matrix angles on the right qubit. With the flag off, the same swap must keep its sx gates exactly as before. It is also worth checking that records appended before the swap are left alone, since the rewrite starts at the saved index.